The level-number parser in levelValue keeps a separate digit count only to refuse text with no digits, but such text is already refused another way. The code should be simpler to read and maintain, and every input must still be accepted or refused exactly as today.

Today levelValue walks the digits from position i. It builds value, capped at 100000, and counts the digits as it goes. It then refuses the text when there were no digits, when anything but spaces follows, or when value is below 1 or above most. The digit count is redundant. value starts at 0 and only changes when a digit is read, so with no digits it stays 0, and the value < 1 test already refuses that. The rejection does not depend on most, because the < 1 test runs on its own. I drop the counter and add a short comment on the initial 0 so the reliance on it is clear. Otherwise a later reader might restore the counter or change the starting value.

Nothing else changes. The cap, the trailing-space rule and the range check all stay the same. A test should confirm a few cases: text with no digits, text that is only spaces after i, and a lone "0" all return nothing, while "1" and most itself are still accepted.